The card format window has three gaps. Its disk list does not follow cards being plugged in, pulled out, mounted or unmounted. More than one format window can be open at once, each with its own list, so two jobs could start on one card. And the card's config.bin backup lives only in a temporary folder. The window needs to track disk changes, stay a single instance, and keep the backup somewhere lasting.

Today the header holds a shared_ptr to a QTemporaryDir as m_backupDir. That is where the card's config.bin sits until it is written back, so the copy disappears with the window or the program. The test setup now points XDG_DATA_HOME at a test folder and expects backups under nura-viewer/backups. So I drop the member, the QTemporaryDir forward declaration and the backupDir field in Outcome, and let ConfigBackup write into the user's data folder instead. Outcome also gets a DiskChanged kind. The test helper swapCard keeps the same reader and device name but changes the uuid, so a format has to notice a different card under the same name and refuse it.

For live updates I connect the volume service's watcher to a volumesChanged slot. That slot does nothing while a format runs, because the format refreshes the list itself when it ends. If another refresh is busy, it sets m_refreshAgain so one more load follows. A Listing struct carries the disks plus the card findCameraCardDisk picks. For a single window, a static showOne keeps a QPointer, builds the window with WA_DeleteOnClose and the given modality, and otherwise just raises it. Callers still need a look so they use it. Tests should pin down the backup location and the refusal on a swapped card.